The progress viewer has no way of finding the practice program's settings file. That file is where a parent's choices for each child are kept, such as whether problems are read aloud. The progress app needs to be told where that file lives, so it can later show or change those per-child preferences.

Right now main builds ProgressPlatform from the dialogs, the clock, the save and print dialogs, and settingsPath. settingsPath is the progress app's own QSettings INI file, which remembers the last child, the period and the window geometry. Per-child choices like read-aloud are stored through SettingsStore in the practice program's file, which is a different file. So the progress window can't reach them. ProgressPlatform is gaining a practiceSettingsPath field. I'll fill it from SettingsStore::userFilePath(), which means including settings/SettingsStore.h here.

I'd rather ask SettingsStore for its own path than rebuild it with another QSettings call the way settingsPath is built. If the path were worked out in two places, the two copies could drift apart. Because the struct is brace-initialized, the new argument has to come last, matching the field order. Every other place that constructs ProgressPlatform probably needs the same extra argument, including test fixtures, and I should check them. A test should confirm that the path the progress app receives is the same file the practice program writes preferences to.